A dialog whose title or description holds a long unbroken run of text, such as a task name without spaces, stretches the dialog far wider than it should be. Texts that cannot wrap push the layout off-screen. Instead, dialogs should keep to a fixed maximum width. Wrappable text should wrap. An overlong unbroken run should be shortened in its middle. The full text should stay available as the label's tooltip and accessible name.

Right now set_title and set_description put the raw string straight into the QLabel. The dialog only has a minimum width of 400. A word-wrapping label still reports a minimum width equal to its longest unbreakable run, so a name like "Quarterly<b>" repeated many times widens the whole dialog. I'll cap the dialog at a kMaxWidth of 512. I'll also keep the original strings in title_text_ and description_text_, and work out the shown text in fit_texts. That means walking the line-break boundaries and eliding, with ElideMiddle, only those runs wider than the available width. Trailing whitespace doesn't count toward a run's width, because wrapping drops it. Eliding the whole string would lose text that could simply wrap, so I only elide runs that don't fit.

The width I measure against is the lower of maximumWidth() and kMaxWidth, minus the layout margins. A caller may have narrowed the dialog. Fonts come from the stylesheet, so I also have to refit in setVisible once the dialog is polished. When text gets cut, the label's tooltip uses an escaped plain_tooltip, so markup in the name isn't rendered. The accessible name gets the full text too. A later short title must clear both. The tests should pin down: the dialog's width stays within the bound, both ends of an elided title survive around an ellipsis, a wrappable title is never elided and gets several lines, and an elided title's tooltip and accessible name reset once a short title replaces it.